The municipality map in the offline fact sheet looks blurry on a screen scaled to 2 and when the sheet is printed. The picture is only 320 × 260 pixels, and it gets stretched. It should keep the same displayed size on the page but carry enough pixels to stay sharp on high-density screens and on paper.

Right now gatherOfflineFactSheet asks the atlas for departmentMap at kMapSize, 320 × 260. That gives an image with exactly that many pixels. pictureTag then writes the img width and height from image.width() and image.height(). On a scale-2 screen or in print the browser upscales those few pixels, so the map blurs. The atlas will take a device pixel ratio for departmentMap, with a default of 1, and pass it on to renderMapImage. I plan to ask it for a fixed ratio of 2. I won't read the application's devicePixelRatio the way the artwork canvas does. This HTML can be printed or viewed somewhere other than the current screen, so a fixed 2 covers both a scale-2 display and paper.

Once the image holds more pixels, pictureTag can no longer use width() and height() for the tag. That would double the displayed size. It should use the rounded deviceIndependentSize so the page still lays the map out at 320 × 260. That relies on renderMapImage setting the device pixel ratio on the image, which probably needs a look. A test should check that the map is 640 × 520 and that the page still says width="320" height="260".